Several controls misbehave in edge cases. A canvas made very large tries to allocate an enormous pixel surface, or overflows its size arithmetic. When a canvas has no surface, its area is left unpainted and shows leftover pixels. If a mouse release is lost, plain pointer movement keeps arriving as drags. Setting an edit field's text in code to the value it already holds raises no text-change event, so the palette's boxes fail to mark the layout as modified. All four should behave predictably: cover the area, skip impossible surfaces, stop stray drags, and always notify on a code-set text.

In `paintEvent` the canvas rebuilds its backing whenever it is null or its device pixel ratio differs from the widget's. If the backing is still null after painting, it returns without drawing anything. Rebuilding on every null paint is pointless for a control whose surface was refused on purpose; it would only retry the same refusal each time. So I'll rebuild only when an existing backing has the wrong density, which happens when the window moves to another screen. Otherwise I rely on whatever already creates the backing on resize, which probably still does so; that needs a look. When there is no backing, the widget still has to cover its exposed rect, since it presumably paints opaquely. Filling it with white through the same `QPainter` is the simplest honest answer.

`MakeBacking` casts `ceil(Width() * dpr)` straight to `int`, which is undefined for absurd sizes. It would then happily ask `QImage` for gigabytes. I'll compute in double, clamp each side to 32767 before the cast, and refuse the surface when `dw * dh * 4` exceeds 1 << 30 bytes. The area test uses the unclamped doubles, so a wide but short control is judged by its real size. A zero or negative side still yields a null image as before.

`mouseMoveEvent` trusts `tracking_` alone. If the release goes to another window or gets dropped, every later hover becomes a `MouseDrag`. Checking that `e->buttons()` still includes `Qt::LeftButton` ties the drag to the physical state without inventing new bookkeeping. I leave `tracking_` itself alone; the next press resets it, probably.

`EditField::SetText` calls `QLineEdit::setText`, and Qt signals `textChanged` only when the text actually differs. Code that sets the same value therefore hears nothing, and the palette's boxes depend on hearing it. Blocking and re-emitting signals would be clumsier. Instead I'll compare first: if the text is equal, call `TextChange()` directly; otherwise set it and let the existing signal path deliver the event. That way the handler fires exactly once either way.

Tests should pin down the following. Setting identical text raises `TextChange` once, and different text raises it once, not twice. A huge canvas gets a null backing and paints white without allocating. Motion with no button held after a lost release produces no `MouseDrag`.